When a program is checked and it CALLs a subroutine, the checker reads the item of that name from the program's own file. It ignores the VOC catalogue entry that may point the call at a different file and item. The argument-count warnings are therefore measured against the wrong SUBROUTINE line. Calls should reach the source the catalogue names. Without a named source, they should fall back to the item of that name in the program's own file.

In this file, catalogEntryOf splits a VOC record at field marks. It accepts the record when field 1 starts with "V", ignoring case. It fills the source key only when there are at least four fields and field 2 is "CS", in which case fields 3 and 4 become file and item. The checker's readSubroutine, in both TFolderItems and TLintServer, never consults VOC. It just reads ownFile/name. Rather than copying this parsing into those two places, I am moving it into a shared readCatalogEntry in a new catalogentry header. The xref code and a readCalledItem helper will both use it. readCalledItem takes a reader callback, so the folder and server backends can each plug in their own read.

Here catalogEntryOf becomes a thin wrapper. When no source is named, it must still return true and leave the key empty, which it does because file and item are declared empty here. The test pins the two cases. SEND.MAIL's entry names SUBS/SEND.MAIL.V2, whose SUBROUTINE line takes 3 arguments, while the BP copy takes 2. OLD.MAIL has only "V" and must fall back to BP, where it takes 1. In both, the warning's argument count shows which source was read.